When the automatic upgrade fails at some step, the main window shows nothing. The attempt just stops and the user never learns that an upgrade was tried and failed. The window's status line should show the failure and its reason, so users know the program did not upgrade.

In its constructor, MainWindow wires the shell's AutoUpgrade to the window's two timers and gives it a progress-view factory. In its destructor it clears both again if shell_ is set. AutoUpgrade now accepts a status report callback, which it uses to pass on a failure text of the form "升级失败：<reason>". Nothing in the window hooks into that callback yet. The window already has ShowStatus for its status line, so the simplest path is to set the report to a lambda that captures this and calls ShowStatus. I do this next to the factory setup, inside the same block.

Because the lambda captures this, it must not outlive the window. The destructor therefore resets the report to an empty function, as it already does for the timers and the factory. Per its comment, AutoUpgrade then sends failures only to its log. The comment also says a failure reported before a report is set is shown once one is set, so an early failure should still reach the status line. A test should check three things: a failure reaches ShowStatus, an early failure shows up after the window wires the report, and nothing is called after the window is destroyed.